The text-mode screen driver misbehaves on screens that lay a child screen over their content, such as a viewer that shows a grid over its pages. Swipes still turn the pages hidden under the grid or lying off the window. Back does not dismiss an overlay the screen shows over its content. On a screen with no back button, back should use the screen's Cancel. The list of shown screens leaves out the grid, so its appearance does not register as a change. Very long texts also overflow a terminal's window. Swipe and back should act on what a person actually sees, and long texts should be cut to fit.

Today `swipe` fires on the first paging view it finds depth first. That walk only skips views that are hidden or fully transparent. So a viewer's page scroller still takes the swipe when a child screen's grid sits opaquely over it, and so does one scrolled off the window. `shownScreens` has a similar gap. It resolves navigation stacks and the slide-out container, then pushes one leaf screen and stops, so a grid coming up over the pages changes nothing in that list. The text renderer already has the covering test, `coveredByLaterSibling`, as a private helper. I'll move it into a shared `ScreenCover` so the driver's view walk hides the same things the drawing hides. Otherwise a person could press or swipe what isn't drawn. The walk also needs to narrow its clip where a view clips to its bounds. A zero-sized container must still count as in sight, since it can hold visible subviews.

For `back`, the order stays: alert, presented screen's Cancel, open side menu, then the navigation back button. Before that last step I'll ask the screen on top for its accessibilityPerformEscape, which is how it dismisses what it shows over its content. If there is no back button, I'll fall back to the screen's Cancel. Several of these steps need "the screen on top, containers resolved to the front". So a private `screenOnTop()` helper is better than repeating the resolution each time.

Long texts are a rendering concern. `setLongestText` just forwards to `TextScreen`, which cuts at a character boundary and appends "...". By default nothing is cut. Tests should pin several things. A swipe over a covered viewer's pages must not change the page. `shownScreens` must include the grid once it appears. Back must dismiss the overlay through escape. A multi-byte text must be cut on a character start.